When every frame's EXIF reports the same exposure but the pictures clearly differ in brightness, the merge still trusts the EXIF. Phone bursts and edited copies do this. The bracket is then merged as if all frames had one exposure, and the result is wrong. In that case the merge should stop believing the tags and work out the exposures from the pictures, the same way it does when there is no EXIF.

Today MergeBrackets picks exposures in a fixed order. Stops given by hand win, with source "--ev". Otherwise, if ExposuresFromTags returns a vector, the merge uses it with source "EXIF". It only falls back to measuring when the tags give nothing. Nothing checks that the tags fit the pixels, so identical tags on frames several stops apart are accepted as they are. I'll add a small predicate that takes the EXIF exposures and the per-frame meanGrey and rejects the tags when two things hold. The first is that their spread is narrow: the highest is no more than 1.25 times the lowest. The second is that the pictures still differ: the brightest mean grey is at least 1.5 times the darkest plus 8. The offset of 8 keeps near-black frames from tripping the test. When it rejects, it writes a reason into why, and the chain drops to the existing fallback branch.

I could compare each frame's EXIF ratio against a measured ratio instead. But that needs the estimation to run first, and it would second-guess tags that merely disagree a little. This rule only catches the clear "all the same" case. I should confirm that meanGrey is already filled in before this point, and that both vectors have the frame count, since minmax_element on an empty range would be dereferenced. The test should give three frames at −2, 0 and +2 stops the same tags. It should expect the source "the pictures" and a measured spread greater than 3 stops between the outer frames.